The trailing comments on the OrphanRun fields are padded out to line up at a wider column than the automatic formatter produces. Every formatter run therefore reflows these lines and adds noise to unrelated changes. The file should read exactly as the formatter leaves it.

In OrphanRun, the comments after run, exit_code, stopped, reason and err_tail are pushed out to the same column as the comments on file and have_image. The formatter doesn't treat them as one block. It gives run's comment a single two-space gap. It also lines up the comments on exit_code, stopped, reason and err_tail among themselves, at the column that the longest of those declarations, stopped and err_tail, need. So a formatter pass rewrites this hand-made alignment. The same kind of drift turns up in PlatProcess and in the NetBox test argument lists, so this probably belongs to a wider reformatting pass.

I'll take the formatter's output as it is. The other choices are to widen the manual padding or to fence the struct off from formatting, and either one brings the churn back. Field names, types, defaults and comment wording stay the same, so behaviour doesn't change. No test is needed beyond checking that the build still passes and that a formatter pass leaves the file untouched.